The controller simulator stays silent when the viewer changes a station's network address, serial number or installation comment. The viewer's device-information writes therefore cannot be tested against it. The simulator should accept these writes and reject malformed ones the way the controller does, and the values it takes should then come back on the matching reads.

Today ControllerState::handle answers the reads, such as the installation text. It has no case for the address read or for the address, serial and comment writes, so those commands get no reply at all, and the existing test expects no answer to them, listed as "commands of the viewer" alongside commands nobody sends. I add a case for each. The address read returns the address, and like the other reads it stays silent when the request carries data. The address write needs exactly three bytes: the two guard bytes, matched against a per-state addrGuard that SimOptions can override and that defaults to zl::kAddrWriteGuardDefault, followed by an address from 1 to 127. Anything else gets kRejected.

The new address only takes effect from the next request. The transport answers the current request from the old address, which matches what the viewer expects. The serial write takes exactly 2 bytes through zl::getU16. The comment write takes a fixed field of exactly 32 bytes, keeps the text up to the first zero byte, and keeps the whole field if it has no zero. The tests should check each write by reading it back: the boundary addresses, a wrong guard, wrong lengths, a field with no zero, and that the old address goes silent after a move.